Sorvelt's "Select Time Step or Number of Points" resampling dialog accepts a count of one point, but one point is not a signal, so the entry should be refused as "Invalid Number of Points". The same step-or-points logic is also written twice, once for Sorvelt and once for Pellora's export. Both programs should share one implementation so they behave the same.

Today Sorvelt's CResampleDlg is a plain QDialog. It keeps its own CResampleValues, a mode int, two radio buttons, two line edits and an accept() override that completes the pair from the duration of the first curve. Pellora's CResampleDlg repeats the same idea with a float step, a static Complete helper and its own widgets. Sorvelt's count check lets 1 through. I'm moving both onto a shared kxres::CStepOrPointsDlg that does the completion and validation once. Sorvelt keeps its 0/1 mode API as thin wrappers: ChooseMode maps to ChooseTimeStep(mode != 1), and Mode reads IsTimeStepChosen. GetValues now builds a CResampleValues from the base instead of returning a stored member, so it returns by value. Callers that hold on to a reference or address probably need a look. Pellora keeps its single-precision step through a HeldStep override.

The shared rules have to cover several edge cases. A count below two is refused, and so is any count when there is no duration, since no step can follow from it. A step that is zero or negative is refused. So is a step so large that it yields only one point, and a step so tiny that the count would overflow. Sorvelt's .cpp must drop its accept() and its widgets, and it must keep the existing captions and the messages "Invalid Time Step Specified" and "Invalid Number of Points". The Sorvelt dialog test gains the case of a count of 1 being rejected. A table-driven test of the shared completion should pin down each of these faults and the accepted results.